This source file breaks the project's formatting conventions. The standard library includes are not in alphabetical order, and the SerialQueue constructor puts its whole initializer list on one overlong line. The file should pass the formatter cleanly, so style checks stop flagging it and future diffs stay small.

The standard headers near the top come in two runs. First deque, mutex and utility, then atomic, future and memory. The block as a whole is therefore not sorted. The SerialQueue constructor starts label_ and thread_ on the same line as its signature, which probably goes over the configured column limit. I will sort the standard includes into one alphabetical run: atomic, deque, future, memory, mutex, utility. The Qt includes and algorithm above them keep their current order. I will break the constructor so the initializer list sits on its own continuation line.

Nothing about behavior should change. The members are initialized in the same order as before, and the lambda passed to thread_ still calls run(). Reordering standard headers cannot change meaning. No new test is needed. The existing suite should still pass, and running the formatter over the file again should produce no further changes.